In a narrow panel, the voice room card's sentences ("Ты в голосовой комнате" and "Ты вне этой голосовой комнаты.") run straight past the panel's edge and get cut off. They should wrap onto the next line so the whole text stays readable at any panel width.

Right now voice_room_panel draws the in-room title through title_label and the out-of-room note through colored_label with no wrap position set. ImGui lays such text out on a single line, so when the panel is narrower than the sentence it runs off the right edge. The fix is to push a wrap position of 0.0f around each of those two labels, which wraps at the content region's right edge, and pop it straight after. I keep the scope tight, so the leave button, the connect button and the connecting row keep their own layout. This matches what the chat's empty-channel notice and the game hint are getting in the same round of fixes.

Wrapping widget by widget is better than adding a fixed width, which would break whenever the panel is resized. The pushes and pops must stay balanced on both branches so the wrap stack never leaks into later widgets. I should also check that title_label and colored_label draw text that actually honours the wrap position. A test could narrow the panel and assert that the label's height grows beyond one line while its right edge stays inside the panel.